A SIGTERM, SIGINT or SIGHUP that reaches velmarod while the system libraries are still loading, before its handler exists, kills it outright by the default effect. Such a signal should instead wait until the program can answer it, then stop the run or end the idle program cleanly, with or without a screen.

Today InstallStopSignalHandlers resets the count, stores the first-signal action and sets the actions of the three stop signals. Anything that arrives before that runs under the default effect and ends the process. The `velmarod` command is to hold the three signals back before the program's libraries load, so they arrive blocked and stay pending. The program then has to unblock them itself. I am adding a LetStopSignalsThrough call that unblocks them with pthread_sigmask for the calling thread. InstallStopSignalHandlers calls it right after setting the actions, so a pending signal acts at once through the new handler. The alternative, unblocking first and installing second, would reopen the same window.

Any path that returns before installing the handler would otherwise leave the signals blocked. Help is one such path, so main has to call LetStopSignalsThrough there and let the default effect apply again. Other early exits probably need the same check. The test holds the program before main, sends the signal, and then releases it. It should cover windowed and screenless runs, all three signals, and an idle windowed program that exits with status 0. Each case must also end cleanly.